When a file can't be played in place, the preview player plays a copy it makes in the application data folder. Today that copy is removed only when playback is stopped explicitly. If the preview window is simply closed, the copy stays on disk and piles up. The copy should be removed when the window goes away. The exception is a copy that has been handed to another application to open: that one must stay, because the other application is still using it.

Right now `PlayCurrent` closes the device, copies the file to `PreviewCopyName(f_.AppDataDir, f_.PreviewCopyExt)` with `ShellCopyFile`, and plays that path. The only cleanup is in `StopPlayback`, which closes `mp_` if it holds the copy and calls `ShellDeleteFile`. `FormClose` only stops playback, so the device still holds the copy and nothing deletes it. I could call `ShellDeleteFile` again from `FormClose`. But a member that owns the copy (a `NamedTemporary` built from `FileNameCodec::encode(copy)`) ties the file's life to the player itself. It would probably also clean up on paths I haven't listed, such as the player being destroyed without a close. I create it before `ShellCopyFile`, so a copy that fails halfway is still covered. `StopPlayback` resets it next to its existing delete, which should be harmless if the file is already gone, but that is worth confirming.

In `FormClose` the device must let go of the file before the owner deletes it. So I close `mp_` and mark `f_.PlayerLoaded` false, and only then reset the owner. `ReleaseFile` is where the copy passes to another application. There I call `keep()` before resetting, so the file survives. One more case: when `PlayCurrent` replaces an older owner that has the same extension, the older one is destroyed after the new one is assigned. It may delete the old file first, which the fresh copy then recreates. Tests should check three things: after playing a copy and closing the window, the file is gone; after `ReleaseFile` on the copy and then closing, it remains; and `StopPlayback` still removes it.